The command-line import commits its work in the same short slices the window uses to stay responsive. No window waits on the command line, so the many small commits only slow a large import. I want longer slices there, while an interrupted run still loses only a little work.

ImportRun::step reads rows inside one transaction. Every 256 rows it checks the clock and stops once kSliceMs has elapsed, then commits. It also stops early on cancel. That constant, the window's half second, serves the window's event loop. The command line reuses it through drive(run), so it pays for a commit every half second with nothing to keep responsive. Raising kSliceMs itself would make the window sluggish. Dropping slices on the command line and importing in one transaction would mean a kill or interrupt loses everything uncommitted. So I give the run a slice length it compares against instead of the constant, with the constant kept as the default, and have runImport set two seconds. That bounds the work a kill loses at roughly that much.

The check still happens only every 256 rows, so a slice can run somewhat past its length. The window should keep the default. A test should pin that a run without an explicit length still uses kSliceMs, and that a set length is what step() measures against. The benchmark should run the import at both lengths so the gain shows.